The task-validity test table is hard to read and maintain. Each row ends in positional trailing values such as `1, true, true` or `0, false, false, true`. A reader has to count commas against the struct to know which means extra beep, trace points, projection lines off or sphere plane points. Many rows wrap only because of that tail.

I want each row to state its expected side effects compactly and legibly, with the key documented in one place. The tests should check exactly what they check today, with less repetition around them.

Right now `Fall` carries four trailing defaulted members: `extraPiepse`, `gerade`, `ohneProjektion` and `kugel`. Any row that needs the sphere flag has to spell out every field before it, as in `0, false, false, true`. That adds three meaningless values and forces a line break on most Kugel rows.

The valid-input test compares `optionen.Spurpunkte`, `Projektionsgeraden` and `KugelEbenenpunkte` against those fields. The rejection test builds `extraPiepse + 1` expected beeps. In the table, `extraPiepse` is only ever 0 or 1.

Reordering the members or using designated initialisers would not fix the readability by itself. Designated initialisers would make rows longer, not shorter. Instead I'll replace the four members with one `const char* merkmale` string of letter codes, defaulting to "". The key goes in a comment above it: 'b' for one extra beep on rejection, 's' for trace points on, 'o' for projection lines off, and 'k' for sphere plane points on.

A small free function `hat(f, c)` looks a letter up. The checks then become `hat(f, 's')`, `!hat(f, 'o')` and `hat(f, 'k')`. The beep count becomes `hat(f, 'b') ? 2 : 1`. That matches the old `extraPiepse + 1` only because the count never exceeds 1, so I'll note in the comment that 'b' means exactly one extra beep. Rows then read "bso", "so", "s", "sk" or "k", and most fit on one or two lines again. Rows with no marks simply omit the field, as the vector tasks already do.

One risk is that a typo in the string silently disables a check. That is largely covered by `vorher()`, which sets every option opposite to what the tasks set. A missing or wrong letter therefore makes the option expectation fail rather than pass by accident. A wrong 'b' shows up as a mismatched beep list.

While I'm in this file, I'll tidy `Stand` too. It lists `px, py, pz` and four bools, which `stand()` then fills one argument per line. Holding a `std::vector<double>` for the point and a `std::vector<bool>` for the options keeps the defaulted `operator==` working. It also lets `stand()` fill both in two braced lists through a local reference to `szene.SzenePunkt`. The order inside the vectors is fixed by `stand()` alone, so comparisons before and after a run stay consistent. The reference to `schlecht` in the conversion-error test can collapse into one assignment to the chosen element. Its behaviour is the same: "1,5" goes into the last field and "nan" into the first.

The separate `EveryTaskIsInTheTableOnce` test mostly repeats what the valid-input loop already exercises. I'll keep its size comparison between `faelle` and `taskTable()` as the first line of that loop test, and drop the `findTask` non-null loop. Running each handler and expecting `HandedOver` probably already fails for an unknown handler, but I should confirm how `run` behaves there. Related test files are being trimmed of duplicated record checks in the same spirit, and nothing here depends on them.

The tests should still pin down the same things as before. Every task appears once in the table. Valid input hands over the right scene with the three options set per the marks. Invalid input is rejected with one or two beeps followed by the `Eingabefehler` box, and leaves the state unchanged. Non-numeric text throws without altering state.